The goods export to the register has two gaps in behaviour and in tests. When the register's goods list is read back and the register quietly refuses one entry part-way, the export should stop reading there. It should keep and write out the goods already read to the registers list file, show the register's error text as the last line, return normally and close the link. The goods pass's progress line should also show its row count only at the end of the pass, not update it as rows go by. Both behaviours need tests.

The read-back path already has a test: differing goods are sent and the registers list is written. Nothing yet covers the register answering a list read with an execution error rather than a goods record. The other tests use the session's fault table to make the register refuse, so I can script that case directly. I make the 2110 command fail with kind executionError, code 920, keyed on "2", which is probably its second use. That error should be treated as a quiet end of the list, not a failed export. The partial list matters: dropping entries the register did return would lose data the operator can still use.

The new test builds a register holding "Chleb" (PLU 1, barcode 5901) and a second entry. It sets ComboKasTowMax to 0 and runs the export with mode "3". It expects a return of 0 and a last host line of "[W920] - nieunikalny kod kreskowy" at level 2. The combo.tow file, from the "#\r\nTOW" marker on, must hold exactly one TOW row for Chleb. The last goods command sent must be 2110 [["V",0],["B",1]]. The link must be closed at the end. Checking the file from the marker onward keeps the test free of whatever header comes before it.

For the progress line, the refused-rows test already sends six goods rows and checks the refusal lines. I extend it to pin the three consecutive lines for "Programowanie towarów...": first added with "\x01" "0", then replaced with the count 6, then replaced with "\x01OK". Using From with the first expected line and a length of 3 checks the sequence wherever it falls in the log. The rule is that no interim count appears between 0 and the final count. Probably the pass code then needs to work out the final count up front, which may be why the pass's source now needs <algorithm>. I still need to look at how it builds that count.

The comment on the Plu helper lists field indices of the host line. Readers can't easily map those to the `rest` argument they actually pass, so I rewrite it to name the fields `rest` carries, in order: stawka, jedn, czy_wazony, precyzja, wagowo, opakowanie, cena_otwarta, kod_opakowania, plu_opakowania, nr_asort. The default value stays as it is.

Alongside this, the service-functions test for file mode now loops over functions 1, 2 and 5 rather than only 5. It clears the lines each time and expects the "Ustaw port komunikacyjny" failure for each. It still expects the link never to have opened. That keeps the port-mode refusal pinned for every session function, not just one.